The priority queue's two fatal messages, for overflow on insert and for removal from an empty queue, each carry the same advice about the -pqs / --pqsize switch, copied out by hand. The wording should live in one place so the two messages cannot drift apart. The output text must stay exactly the same.

Right now priorityQueueInsert writes "ORVEL is out of space..." to stderr once *size + 1 reaches iPQSize. priorityQueueDelete prints "Priority queue is empty, dying..." to stdout when *size is 0. Each message then adds the same sentence about -pqs or --pqsize. That sentence is a split string literal written out twice, so a wording fix could land in one message and miss the other. I'll put the shared advice in one constexpr const char* in an anonymous namespace and print it with %s after each message's own first line. A small shared reporting function would also remove the repetition, but the two paths print differently: one goes to stderr and flushes stdout first, the other goes to stdout and flushes afterward, so such a function would need parameters and would hide that difference. A constant keeps each call site as it is. The <utility> include looks unused here, so I'll drop it, but the build will confirm that.

The output must stay byte-identical, including the leading space and the trailing newline. Tests should pin both full messages. The priority queue test can build them from one advice string. The intersect test, which only cares that the overflow happens, can check just the "out of space" prefix so that it no longer repeats the advice text.